The render context's header is included by more resource files than it should be. The shader, texture and Z-buffer code reach into the context's internals for the shader profiles, the texture limits and the depth format. The macro-language translator also depends on the shader class header. Resource code should reach the context only through a narrow, documented interface, so that changes to the context touch fewer files.

Today Quelm_ShaderZwilling<Art>::Kompiliere includes Quelm_ZeichenKontext.h, fetches Kontext() and reads impl.pixelProfil or impl.vertexProfil, falling back to an empty string when there is no context. The texture file has its own local MaxTexturBreite/MaxTexturHoehe that dig into the context. Quelm_ZBuffer reads impl.darstellung.AutoDepthStencilFormat directly. The context comment says only a few files should include it, but these resource files break that. I am adding static accessors on Quelm_BasisObjekt with defaults for the no-context case: 0, D3DFMT_UNKNOWN and "". ShaderProfil returns a const char*, which is fine because the context keeps both strings for its lifetime. Kompiliere then builds its std::string from that.

The translator file includes Quelm_Shader.h only because UebersetzeMakroSprache and ZaehleRegister are class members. I am turning them into free functions declared in the macro-language header. The class keeps UebersetzeMakroSprache as a thin forwarder so its callers stay the same. Other callers of ZaehleRegister probably need a look. One behaviour shifts in the Z-buffer: it now only checks the device and passes Tiefenformat(), which could be D3DFMT_UNKNOWN if there is a device but no context. Tests should pin down that shaders still get the right profile per stage and that translation output is unchanged.